The statistical accident card comes in three models. Its printed pages refer to a set of items (citizenship, REGON, the card's serial number, year of birth, the injury details, the days of incapacity, who filled the card in and when, and so on). Today it is not guaranteed that every model actually defines each of these items, so a page can refer to something its model lacks and print blank or fail. Every model should carry every item its pages print. The filler's e-mail should exist only in the newest model.

The shipped() table lists the three card models, skw_frm_1.xml, skw_frm_2.xml and skw_frm_3.xml, each against "skw" with StatFields plus "Obywatelstwo". Nothing checks that each model file defines the items its printed pages use. These pages are probably shared across models, while the XML definitions have grown apart, so an older model can lack an item the page expects. I would rather fill in the missing definitions in the model files than make the pages test which model they are printing. Keeping the data complete keeps the page templates simple.

For skw_frm_1.xml the table entry becomes plain StatFields, without the extra "Obywatelstwo". I still need to look at how shipped() uses its field list, and confirm this expectation holds once the model files change, because citizenship must still end up among the items every model carries. The XML for each model will need whatever of the listed items it is missing. Other files will likely change alongside this.

The test reads each of the three files, gathers the nazwa of every item, and checks each in a fixed list: Obywatelstwo, Regon, KwalifWyp, NrKolKarty, RokUrodz, UmiejscUraz, LiczPoszk, PolozGeogr, CzynMaterCzyn, CzynMaterUraz, DniNiezdOstat, ImNazwWypel and DataWypel. SCOPED_TRACE names the file, so a failure points at the right model. It also checks that EmailWypel is present exactly when the file is skw_frm_3.xml. That catches it leaking into the older models as much as missing from the newest one.